The edit pass copies each finished piece of the window's text twice before it reaches a disk file. It goes first into the window's own buffer and then again into the output file's gathered bytes. Long texts are listed as pieces that must be copied out again before the source reads its next block. That costs time on every edited line. The output file itself should be able to hold bytes that wait for a later write. They should be copied once, go out as a single write operation when the window flushes, never leak out at a stop, and be droppable unwritten.

Today the window keeps finished text in two places. FinishedText `copied` is an inline append buffer with overlapping fixed-size moves for short texts. `pieces` lists views into the source's blocks, used once a long text has come while writing to a disk file. flushWindow calls writeText on `copied` and then writeTexts on the pieces. keepDeferredPieces has to copy every listed piece into `copied` before the source reads its next block, because the views would otherwise dangle. For a gathered file, writeText then copies the bytes a second time into the file's buffer. So a short text is copied twice, and a long one may be copied twice as well.

The cure I want is to let the LineFile hold deferred bytes itself. For a gathered file they become ordinary gathered bytes that no write operation has claimed yet. The file already knows how to keep a long text in a lent block and how to pack short ones, so the window stops duplicating that. I keep a count `deferred` of the trailing bytes that belong to no write yet. A non-gathered file, such as a console or pipe, gets a plain string `deferredCopy`, which writeDeferred hands to writeText in one call. The alternative of keeping FinishedText and only dropping the pieces would still leave the double copy for disk files, and that is the common case.

Speed matters because this append runs several times per line. deferText is therefore inline, using the KEPT_INLINE macro, which moves from the window's header into this one. The inline path handles only the case where the last gathered piece is the copy that ends at `f.buffer.data() + f.held` and the text fits in the remaining room. There it extends that piece and bumps `held`, `pending` and `deferred`. Everything else goes to deferTextApart: a file that isn't gathered, an empty buffer (`held == 0`, so no back piece to test), a text too large for the room, or one of shortestGatheredView bytes or more, which should probably stay where it lies rather than be copied. The short-copy branches carry over from FinishedText, reordered so the `n > 16` case is tested first. For a zero-length text the inline path copies nothing and adds zero to the counters.

Dropping needs care, since deferred bytes may span several pieces, some copied into the buffer and some lent. dropDeferred walks back from the last piece. It shrinks `held` only when the piece ends at `f.buffer.data() + f.held`, pops pieces that become empty, and lowers `pending` to match. For a gathered file, writeDeferred just zeroes the count and lets writeWholeGathers send out whole blocks. The remainder stays pending as it would after a writeText, which matches the promise of one write operation.

On the window side, finishedText becomes deferredText of the output file and flushWindow becomes writeDeferred plus checkIo. keepWindowFromBlock no longer calls keepDeferred, because deferText's contract only needs the text valid until it returns. I still need to confirm that deferBytes really takes long texts into lent blocks safely, or copies them, so that this contract holds across block reads and the insert file's reads. I also need to check that no remaining caller uses `copied`, `pieces` or appendDeferring.

Tests should pin down several things. Each length from 0 to 17 must come out byte-exact through the inline path, covering the 4, 8 and 16 edges. Texts just below and at shortestGatheredView must be handled correctly. deferredText must equal the concatenation of the deferred texts on both gathered and plain files. writeDeferred must produce the same file as one writeText of the joined text. dropDeferred must remove exactly the deferred bytes, even across a mix of copied and lent pieces, and leave earlier gathered bytes intact. close must never write deferred bytes. Finally, reopening a file must start with nothing deferred.